The preload shim that delays the first window move does not show that it took effect, so tests cannot tell a run that really had the late move from one where it never happened. Also, the dlsym lookup currently casts an object pointer to a function pointer, which ISO C does not allow. Both should be fixed.

The shim intercepts XConfigureWindow. The first move goes to deferredFirstMove, which starts a detached thread so the move reaches the server later and returns 1. Nothing visible records that this path ran. If the interposition silently fails, for example because the preload is not applied or the atomic flag was already taken, the test still passes and tells us nothing. I will write a fixed notice line to stderr right after pthread_detach returns. That is the point where the late move is certain to happen, and the early-return failure path stays silent. stderr is unbuffered, so the line comes out at once even if the process dies. Keeping the text in a macro makes the exact string easy for test code to match. The tests should fail when that line is missing.

realConfigureWindow casts the dlsym result directly, and pedantic compilers flag that cast. Copying the pointer bytes with memcpy into the function-pointer variable avoids the conversion and keeps the behaviour the same on POSIX platforms. It needs only string.h, which is already included. stdio.h is newly needed for fputs.